Every form declares its own copy of the font family name, and the same Italian messages appear in several forms. "Non posso sovrascrivere sul medesimo file" is in the folder-name dialog and the main form, and the folder-name prompt is in the dialog and the destination-guard code. These copies can drift apart. Each shared message should have one definition, and font family choice should belong to the scaling helper rather than to each form.

At present TDiredit's constructor passes a file-local FontFamily ("MS Sans Serif") to scale.font together with the size 13. It also builds Label2 and Label1 from the local WarningText and PromptText. Those same strings are redefined elsewhere: the main form has a "%1:"-prefixed variant of the overwrite warning, and the guard code has FolderNamePrompt. So one wording edit would need several files touched. I'll have DesignScale::font take only the size (and bold), so the family is decided in one place. The shared messages move to a common form-texts header as plain Latin-1 literals, and each caller converts them with QString::fromLatin1. The main form prepends the path plus ": " itself instead of keeping its own %1 template.

The texts are pure ASCII, so Latin-1 conversion loses nothing. Caption stays local, since its wording ("Snellitore Web 2002") differs per form. The DesignScale::font signature change affects every form that calls it, including the about and statistics forms. A test should check that Label1 and Label2 show the exact same strings as before and that the dialog font still ends up with the family the helper picks.